The token-key signing test never checks what the request mode prints when it cannot write its output file. It should require exactly "File write error: " followed by the file name as the user is meant to see it. Otherwise a wrong or leaky message goes unnoticed.

Right now the loop over `paths` creates the parent directories of `cwd + "/" + uri` on every pass. So whatever the earlier, unnamed passes try to write, the target directory always exists. No write ever fails, and the request mode's write-error path is never exercised. The loop checks only that `pSecret` is absent from the output and that the `"image"` field appears only for the named pass. For `--request` it never looks at the message text.

I'll create the uri's parent only on the `bNamed` pass. Every other pass creates just the parent of `cwd + "/x"`, which is `cwd` itself. A `--request` run against the uri then probably fails to open the file for writing. I'll assert that its `r.out` is exactly "File write error: " + `c.shown` + newline. That pins down both the wording and the displayed name, in the same form the later "File open error:" check uses. I'm keeping the directory creation rather than dropping it, because the working directory still has to exist. The named pass still needs the full path so it can copy `f.out` there.